The results window's column-title proxy takes a "fewest points" flag that it never uses. It is stored, silenced with Q_UNUSED, and has no effect on the headers. Both the "most points" and "fewest points" tabs show the same column titles anyway. Please drop this dead parameter so the proxy is simpler and readers don't think the two tabs are meant to differ.

ResultsColumns is a QIdentityProxyModel. Its only job is to override headerData so horizontal DisplayRole headers come from a fixed table of seven titles, CARTELA through ENDEREÇO. It returns an empty value for sections outside 0..6. Its constructor takes a bool `fewest` and stores it in m_fewest, but headerData only marks it Q_UNUSED. Nothing else in the class reads it. The flag that really matters, most versus fewest, already goes to each RankingModel, which is set as the source model. So the proxy carries state that can only mislead. The simplest fix is to inherit QIdentityProxyModel's constructors with a using-declaration and delete the member, the Q_UNUSED and the private section.

I considered using the flag to vary the titles per tab, but the tabs are meant to share the same columns. Adding behaviour nobody asked for would be worse than removing the hint. The two call sites in the TForm_resultados constructor change to pass only `this` as the parent. Everything else stays as is: the header text, the setSourceModel wiring under `if (m_conf)`, and the return value for other roles. The useful checks are that the build succeeds and that both result grids still show the same seven header titles.